Two problems show up with the flat style on some palettes and combo boxes. A non-flat menu's frame is always drawn darker than the window colour, so on a dark palette it disappears into what lies beneath. A combo box with more items than it shows at once, such as one listing the 256 COM port numbers, opens a menu of every item as tall as the screen. The menu edge should stand out on both light and dark palettes, and long combo lists should open as a scrolling list instead.

In drawPrimitive, the non-flat branch of the menu frame case calls FrameRect with the window colour darkened by 160. That works on a light palette. On a dark palette a darker edge against a near-black window gives almost no contrast. The look already reports its colour scheme through look->Colors().tone, so I can branch on Tone::kDark. There I use window.lighter(170) and keep darker(160) everywhere else. The light case then stays exactly as it is now. The flat-menu branch goes through DrawWindowBorder and doesn't need to change.

For combo boxes, the popup style comes from SH_ComboBox_Popup. When the style returns nonzero, Qt opens a menu-like popup that lists every item, so a list of COM numbers fills the screen. Returning 0 for every combo would change short lists too. I only override the hint when the widget is a QComboBox whose count() exceeds maxVisibleItems(), and return 0 in that case. That gives a list which scrolls and, probably, shows maxVisibleItems rows. Everything else falls through to QProxyStyle::styleHint. This means adding a styleHint override, which probably also needs a declaration in the header, plus the QComboBox include. The check also depends on the current item count, which can change while the program runs. Tests should check that the hint is 0 for a combo with more items than maxVisibleItems and unchanged otherwise. They should also check that the frame colour differs between a light look and a dark one.